The UI tests each work out for themselves where screenshots and other output go. Each one reads FENNO_UI_OUTPUT_DIR, falls back to a "ui-output" folder under the current directory, and creates it. That logic is copied across many test files and can drift apart. We want one shared behaviour that all the UI tests use.

In this tree-grid test, OutputFolder() reads FENNO_UI_OUTPUT_DIR. If the variable is unset or empty, it uses current_path()/"ui-output". It then calls create_directories and returns the path as a string. The same few lines appear in the run-manager, download UI, platform UI, controls, settings dialogs, shell and tab tests, and in some Screenshot helpers too. Some copies build an fs::path and some build a std::string, so they already differ in form.

I'll move this logic into one helper, testsupport::UiOutputFolder, declared in tests/support/UiOutput.h. The local OutputFolder() stays as a thin wrapper, so callers inside the file don't change. I'd rather not replace every call site directly, because that means a larger edit. The <cstdlib> and <filesystem> includes may now be unused here, which is worth checking. The helper also has to be added to the test support library's build. A test should check that an empty variable falls back to ui-output and that the folder gets created.